The app cannot eject the headphones. After writing playlists, users have to leave the app and go through the system to unplug safely. The main panel needs an "Eject" action. The window test harness must let tests decide what the system answers when it is asked to eject, so they can check both a drive that is let go and one that is refused.

The test window harness owns an App, a DriveJob built with only a wake callback (which calls onDriveProgress), the UiServices and a UiHarness. DriveJob now takes a second argument, the system's eject, and without it "Eject" starts nothing. Tests therefore need a way to give the job an eject of their own.

I add a public ejectDrive member to the harness, next to onDriveProgress. The job gets a lambda that forwards to ejectDrive when one is set. When none is set, the lambda answers with an EjectError that is not busy and explains there is no eject in this test. I use a forwarding lambda, not a copy of ejectDrive passed at construction, because the job is built before the test can assign the member. The lambda also keeps the eject present in the job, so the button is not dead in tests for want of an eject. The harness needs <expected>. A test should pin down the busy refusal message, the unplug message after a successful eject, and the dimmed, disconnected state that follows.